RetrieveNextBuffer can hand back frames that do not match the camera's current pixel format or size. This happens, for example, with foreign frames or when the camera changes before the stream notices. Readers then misinterpret the data. Such frames should be rejected and reported as an image error, and they should be counted in the stream's statistics.

Today RetrieveNextBuffer only releases a frame and fails when the frame has missing packets or is larger than the buffer. A frame whose width, height or pixel type differs from what the camera is configured for passes straight through to the caller. When the pipeline starts, I read the camera's Width, Height and PixelFormat features. Each completed or too-small buffer gets described first and checked against those values. A feature that can't be read counts as 0 and is not checked, and payloads without image width are let through. A mismatching buffer is pushed back to the stream, counted in mismatchedFrames, and reported as IMAGE_ERROR.

Re-reading the features on every frame would flood the control channel, so re-reads after a mismatch are throttled to at most every 200 ms. The first mismatch after a start re-reads at once. The header comment needs to mention the new failure. Tests should cover these cases:
- a wrong-size frame is rejected and counted;
- a matching frame passes;
- a legitimate geometry change is picked up after a re-read.